Several of our questions misbehave. A yes/no box with a short question, such as "Save?", is sized to its text alone, so under openbox its title shows as "Quill... Save". When a question comes up in the middle of a long command, like the print's header box, the hourglass stays up although the program is waiting for the user. In the font chooser, Enter in the face, style or size lists, the size box, a check box or on Colour... does not reliably accept the whole chooser once. The chooser should also open centred on its owner, with the list of faces focused.

The yes/no box is a QMessageBox, and it sizes itself to its label and buttons. The window manager then sets the title in bold beside an icon and three buttons, and a title like "Quillmark Save" no longer fits. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own sizing. I would rather add a fixed-width spacer across the bottom row of its grid layout. The spacer's width is the bold title's advance plus a number of line heights for the icon and buttons; eight lines leaves room to spare. In dialogKeys I check the modal's width against that same sum, measured with the modal's font made bold. For the input box I return early after the placement check. Its title is not under test here.

The pointer problem comes from the long command's override cursor. It is still on the stack when a question opens. I want a small scoped guard in the questions code. If an override cursor is present, it pushes an arrow and pops it on the way out. If none is present, it does nothing, so the cursor stack is untouched. Every question needs the guard: text, yes/no, message, save, font and print. The test sets a wait cursor and records the override shape from inside the modal, then rejects the modal. It checks that the shape was an arrow while the modal was open and a wait cursor afterwards. A single restore must then leave no override cursor, which proves the guard popped as many times as it pushed.

The font chooser is our own QDialog. It embeds a QFontDialog as a panel and adds a Colour... button as a direct child. That makes two dialogs that can each take Enter. If the inner panel handles Return itself, it accepts and hides, and the outer shell is left open and empty. Enter on Colour... would click it and open a colour picker instead of finishing. The outcome I want is a single dialog: Enter anywhere accepts the chooser, and Escape rejects it.

The test has six places: the three direct-child list views, the one editable line edit (the size box), the second check box, and the Colour... button. It presses the key in each and records whether the chooser is still visible afterwards. That must be false every time. The test also checks the result code, that the panel is not hidden, and that the choice comes back intact. When a size is typed first, the choice must come back with that size, so Return in the size box has to commit the edit before accepting. A zero-delay timer rejects any colour picker that does appear, so a wrong behaviour fails the test instead of hanging it.

On opening, the focus must be on the list of faces. The chooser's centre must sit within two pixels of the owner's frame centre. The test places a small owner dialog in the middle of the screen, standing in for Page Setup, so centring on the owner can be told apart from centring on the screen.

askSaveFileName takes a fourth argument, probably an owner for placement. The existing call in saveDialogWantsExistingFolder passes nullptr for it, and so does the pointer test. Other callers of it still need a look, and so do the scripted questions used by the window tests.